The rule that picks the installation id out of the certs directory listing is buried inside OpenSSLProviderAction::computeInstallationId, which also reads the directory. It cannot be checked or fuzzed on a plain list of names. Make the rule callable on its own, with behaviour unchanged.

Today computeInstallationId sets m_installationId to "INSTALLID_" and then walks the names that DUXFmDir::readDir returns for the resolved "../configuration/certs" path. It takes the first name that contains "INSTALLID_" anywhere in it, not just at the start, and stops there. If no name matches, the bare prefix stays. The decision is tied to the file system read, so a test or fuzz target would have to build a real directory to reach it. That is the same kind of coupling the policy-file parsing is being freed from elsewhere.

I'll move the rule into a free function in a new action/InstallationId.h. It takes the vector of names and returns the id. The method then just passes the readDir result to it. Passing a list is better than passing a path, because the whole point is to avoid the directory. A test should pin down several things: the fallback when the list is empty or has no match, that a name with the substring in the middle still matches, and that the first match wins when there are several. The function's source file probably also needs adding to the build.